Today a single JSON number too large for a double, such as 1e400, makes the reader reject the whole text, even when it sits in a member that nothing reads. A request line with an extra member holding such a number is then refused outright, although the fields that matter are fine. I want such numbers passed over where nothing reads them. Wherever one is read (a decoded field of any type, a list item, the generic value, or the whole input), it should fail with "json: number overflow parsing '<number as written>'". Numbers too small for a double should still read as zero. Malformed numbers must stay errors, and error positions must not move.

As the reader works now, the text first goes through `prepare`, which replaces invalid UTF-8 bytes and lone-surrogate escapes so that the underlying parser accepts it. The parser then reads it into a `Node` tree. An overflowing number is refused by the parser itself, so the whole text fails, wherever the number sits. The fix cannot wait until the tree is built, because the tree is never built.

I could make the parser itself tolerant, but `prepare` already exists to bring text into a form the parser accepts, so I'll add this there. While scanning, I pick out number tokens outside strings. I check that each is a well-formed JSON number, and I ask `from_chars` whether it is out of range. An out-of-range result can mean too large or too small, so I work out the power of ten of the first significant digit plus the exponent, and call it too large when that sum is zero or above. I clamp the exponent while accumulating so that "1e99999999999999999999999" doesn't overflow the counter. Each overflowing token becomes "0" padded with blanks to the same length. That keeps every later byte offset, and so every error message, unchanged. I record the token with its ordinal among the numbers in document order. After parsing, I walk the tree in the same order and restore those nodes with `number` set to plus or minus infinity and `text` holding the number as written. `Node::outOfRange()` tests for that.

The edge cases need care. "0.1e309" is 1e308 and fits. "10e308" and "0.00001e400" overflow. "1e-400", "-0.0000000001e-400" and "0e999999999999999999999" read as zero. A 301-digit integer is 1e300, but 310 digits overflow. Tokens that only look like numbers ("01e400", "1.e400", "-e400", "1e400e1", "1e400 2") must not be rewritten; otherwise padding could turn malformed text into valid text. The validity check prevents that. String contents such as "1e400", including member keys, must stay untouched. An out-of-range node is never `integral`.

Reading is where the error surfaces. `toValue`, and therefore `parse`, has to fail on such a node with "json: number overflow parsing '<token>'". `parseNode` and `parseFirstNode` must fail the same way when the whole input is that number. I'll redefine `valid` as "parse succeeds", so an overflow anywhere makes it false. `ObjectDecoder` must fail with the same message whenever a matched field reads such a node, whatever the field's type: a string field like socket_path, a list item, a nested record, or a generic map such as params. Members matching no key are still ignored, even when they hold overflowing numbers. The header comments need to say all this. The daemon's handling of bad input probably also needs a look, because a read id of 1e400 should still make the line plain text.

The tests should pin down each case: the value, or the out-of-range flag, with the preserved text and the sign of the infinity. The exact overflow message must appear for the bare number, for the number in an array, and for it nested inside objects. Neighbouring numbers must keep their values and places in the tree. "[1e400,]" and "[1e300,]" must give identical errors. The malformed look-alikes must still fail with a "json: " error.

On the decoder side, I'll extend the wrong-type table with overflow cases across field types, including a case-insensitive key like MAX_STEPS. I'll also add a test in which overflowing numbers sit in unmatched members, nested lists and objects, and even in a key literally named "1e400". Known fields must still decode there.